Writing to a file the user has no write permission for still replaces it, as long as the folder allows creating and renaming files. The file's text is lost. Such a write should fail with a permission error and leave the file untouched, matching what a plain write would do.

Right now write_ checks for an empty path and for a directory, then hands off to write_file_atomic. That function probably writes a temporary file next to the target and renames it over the target. A rename only needs write permission on the folder, not on the file itself. So a read-only file gets quietly replaced, and its text is gone. I could change write_file_atomic to check the target's mode, but that mixes a policy into a general helper. Instead I add a branch in write_: if the path exists and ::access with W_OK fails, I set permission_denied and report it through the same dateifehler path. The F_OK check comes first so that writing a new file still works. Root passes access, which is acceptable.

I also need to look at which error number permission_denied maps to. The test expects ERRN_LAST 70. The test makes a file containing "alt" and sets it to owner_read only. It then expects the write to fail with 70 and the text to stay "alt". It skips this when access still allows writing, as it does under root.